The rack's roll-toggle test only checks that each row's roll button follows lanes we set by hand. It never checks what happens after a real loop is analysed, and that is the path users actually hit: loading a drum loop should trim the active lanes to the instruments the analysis found. The rack's toggles must then reflect that. I want the test to load a synthetic kick/snare/hat loop, wait for analysis to finish, and confirm the lanes were trimmed and the buttons match.

Right now the RollTogglesFollowTheLanes test flips `processor.lanes` directly, pumps until each `row (i).rollButton` toggle matches, and then checks that toggling a button writes the lane back. Nothing there ever runs `processor.loadLoop`, so if analysis stopped writing lanes, or the rack stopped picking up lanes the analysis changed, no test would notice. I want to extend this test rather than write a new one, because the fixture already holds the processor and rack. The existing "toggle writes the lane" step can run afterward on whatever state the analysis leaves.

To make the check meaningful, I first set every lane to true. Then I render a short loop with `synthetic_drums::render`: two kicks, two snares and one hat over two seconds. I write it to a temp folder with `writeMonoWav` and load it. Completion needs care. I pump until `analysing` is false, `resultReady` is false and `result.hits` is non-empty, with a generous 120000 timeout, because analysis can be slow. A small `currentLaneCount` helper counts true lanes, so I can assert the count is below `numInstruments`. That shows the analysis actually trimmed lanes rather than leaving them all on. After that I reuse the same all-rows comparison with the 2000 timeout. The temp folder is deleted at the end.

The includes move to project-rooted paths, `tests/unit/SyntheticDrums.h` and `tests/unit/TestAudioFiles.h`. The sibling panel test gets the same switch away from `../unit/`, which probably needs the include path to cover the repo root.